Filling a list view with many columns is slow because the view lays itself out again for every column appended. The SNMP request editor, for example, rebuilds its columns one at a time. Callers need a way to append several columns to a list in one step, so the view reacts only once. It must still hand back the first new column, each with the usual width applied.

Today ListColumns::Add builds one ListColumn, sets its index_ to Count(), and wraps the push_back in the model's InsertColumn. That issues beginInsertColumns/endInsertColumns for a single column, so the view sees one insertion signal and lays itself out each time. NxSNMPRequest2Edits::BuildColumns calls it in two passes over vars, one call per column, so the cost grows with the column count. The model helper already takes a change lambda. I'll widen it to InsertColumns(first, last, change), which passes the whole range to beginInsertColumns. Then an Add(int count) can create all the columns up front with indices first + i, push them inside one lambda, and call ApplyColumnWidth on each afterwards. The old Add() becomes Add(1). A count below 1 returns nullptr and touches nothing, which avoids an invalid range. The return value is Item(first).

BuildColumns then adds columnOrder_.size() columns at once. It fills them from columnOrder_, giving width 0 to hidden variables and -2 to the rest, instead of looping twice. The test should add two columns after existing ones and check that the first returned index follows the others. It should also check that Count and the model's columnCount agree, that header and cell data reach the new columns, and that Add(0) returns null without changing the count.